Output records can now ask for more than a video bit rate: a constant-quality mode, a target file size, an encoder speed, keeping HDR as 10-bit, and a different sound codec or copying the source sound. Today the format rules ignore all of these. A saved or hand-edited record can carry values the chosen output cannot honour, and sound is always checked against the container's default codec. The rules should bring every choice back within what the output offers. Proposals should prefer quality mode where the encoder has it. A target size should turn into a video bit rate that keeps the file under the target.

Right now NormaliseForFormat falls back to MP4 for a codec it does not accept, then runs NormalisePicture and NormaliseSound, passing format.sound. The sound side therefore always assumes the output's own sound codec. FitPictureSize rounds each side down to the size step and never lets it fall below one shared minSide. ProposeForSource fills in bit rates and channel counts but leaves the way the video is encoded at whatever the record started with. Records now carry eVideoRate, iQuality, iTargetKB, iSpeed, eSoundCodec and bKeepHdr. Nothing here puts those into range, so a stale or random record can reach the encoder asking for quality mode on an encoder that has none, or for a speed index past the end of the list.

I'll add a NormaliseEncoding step driven by the format's encoder choices. A sound codec outside the enum falls back to SC_OUTPUT. So does one the container does not take, except SC_COPY, which passes through. The rate mode falls back to bit rate when it is out of range, or when quality is asked for and the encoder has no quality mode. Quality is clamped to the encoder's range only when that mode exists. A speed outside the list becomes -1, which means the default. HDR survives only when the encoder can do 10-bit. The target size has a floor of minTargetKB. Order matters. The sound limits now come from SoundLimits of the codec and the chosen sound codec, so the sound codec has to be settled first. Only then can sample rate, channels and bit rate be checked against the right table. Opus, for example, probably wants 48000 and nothing else. Keeping format.sound would be simpler, but it would pass values that the chosen sound codec then rejects.

The least picture side moves into the format as minPictureSide, and RoundDownToStep takes it as an argument instead of reading the shared constant. Some encoders probably need a larger minimum than others. A format field keeps that in one table, next to maxSide and sizeStep.

For target size I need a video bit rate, and this file already knows each format's limits. I'll aim at 0.995 of the target so that an encoder's miss stays under it. From that I take away the sound bits, when sound is on, and the container's own bytes. I model those as a fixed 4000 bytes for header and index plus 12 bytes per packet. The packet count is the output frame rate times the duration, plus sound packets of about 1024 samples each. The result is clamped between minVideoBitrate and the format's maximum. A duration of zero or less returns the maximum, since nothing sensible can be worked out. Small targets on long clips land on the minimum, which may overshoot, but that is the best the encoder can be asked for. ProposeForSource switches to quality mode with the encoder's default quality when the encoder supports it, because that usually serves a plain conversion better than a guessed bit rate.

Elsewhere, the output stream has to pass these choices to the encoder: pass number, stats file, speed, 10-bit and sound codec. Channel clamping there should also use the chosen sound codec's limits.

The tests should pin all of this down. Random records should draw the new fields, including values out of range, and the within-limits check should test each one after normalising. That means the sound against the chosen codec's limits, the rate mode against the encoder's abilities, quality inside its range, speed from -1 up to the end of the list, HDR only with 10-bit, the target at or above the floor, and the picture sides against minPictureSide. A target-size test should encode hard content, such as random-noise frames, and check that the file stays under the target.